The Configure dialog only lets a user sign in to the SMTP server with a user name and password. Providers such as Gmail increasingly expect OAuth 2.0, and the settings file can now hold an OAuth sign-in, but the dialog cannot set one up. Users must edit the file by hand and cannot sign in from the program. The dialog should offer a Provider choice that fills in a known server's details, a choice between Password and OAuth 2.0 sign-in, and a "Sign In..." button that signs in through the browser. It should show whether a sign-in is already kept. Test Settings and OK must not ask for or store a password when OAuth is chosen.

Today the dialog has three groups. Network holds Real Name, Return Address and SMTP Server. Security holds Security, User Name, Password and Trust File with Browse. Sending Limits sits at the foot, and the whole dialog is 240 units high. `OnTestSettings` reads a password whenever there is a user name. `QtConfigureDialog::Run` keeps any typed password in `SmtpPasswords`. `UserSettings` now carries `authMethod`, `tokenCommand` and the `oauth*` fields, and `CheckServer` can take an access-token source. None of that is reachable from this dialog, so an OAuth user can't be configured here.

I'll add a Provider combo in Network, above SMTP Server, with "Other" as row 0 and then the entries of `MailProviders()`. In Security I'll add a Sign-in Method combo with a "Sign In..." button beside it, Client ID and Client Secret fields, and a plain-text state label. Everything below Provider, down to the Security group, moves down 17 units. The Security group grows to 142 units, Sending Limits moves to 256, and the dialog height becomes 308. The authorize URL, token URL and scope have no fields. They live in members, because a preset changes them and `EditedSettings` must return them.

To keep values the user never touched, I'll treat the new fields the way the existing ones are treated. Client ID and Client Secret go through `EditedValue`. The method is written only when the chosen value differs from what the original implied, which is "oauth2" if `UsesOAuth(original_)` and `authMethod` otherwise. A method the list does not know then stays as the file has it, the same way Security behaves. When the original method is unknown, `findData` returns -1 and `OAuthChosen` is false, so the dialog shows the password controls.

For the provider I connect `activated` rather than `currentIndexChanged`. That way selecting the row from the server at startup, or while the user types, never applies a preset. Likewise I follow the server's `textEdited` rather than `textChanged`, so a preset's own `setText` doesn't re-evaluate the row. `ProviderRow` builds a throwaway `UserSettings` and asks `ProviderOfSettings`. The row is the provider's offset into `MailProviders()` plus one, or 0 for "Other". `OnProviderChosen` ignores row 0 and out-of-range rows. It runs `ApplyMailProvider` over the current edited settings and copies back server, security, client ID and secret, the hidden endpoints, and the method.

Several edge cases need care. Looking up a kept sign-in may touch the secret store, so the first `ShowKeptSignIn` is deferred with `QTimer::singleShot(0, ...)`. The label reads "The access token comes from TokenCommand." when that is set. It names the user when `tokens().HasSignIn` holds, and otherwise reads "Not signed in yet." `OnSignIn` warns if there is no password store. It also warns with the status message if `OAuthClientFromSettings` fails, before any browser opens. After a successful sign-in it shows the returned account, or the user name if the account is empty. `UpdateSignInControls` disables Password under OAuth and enables the client fields and the button. In `OnTestSettings` the password is read only for non-OAuth settings, and the check dialog gets `passwords_->tokens()`. `Run` skips `Keep` under OAuth. The header needs the new members, accessors and a `QLabel` forward declaration.

Tests should pin down a few things. Choosing a preset fills server, security and method. Typing a known server selects its row, and typing anything else selects "Other". Opening and accepting untouched settings, including an unknown method, returns them unchanged. Picking OAuth disables Password and enables Sign In, and the state label reflects TokenCommand or a kept sign-in. Accepting with OAuth and a typed password stores nothing.